The installer's German help text and messages have nothing for previewing or scripting a run. A user can't see, file by file, what an installation would copy, replace or keep without actually changing anything. A script also gets no machine-readable report of how a run ended. The English help and the other languages need to document a dry-run option and JSON output together. The German text should match them, and a final summary of the counts is wanted as well.

This German string table currently documents -S, -L, -D, -h and -V in the usage text. Its message pairs end with IDS_SPACE_SIZES. The sibling English, Turkish, Latvian, Vietnamese, Lithuanian and Romanian tables are gaining help lines for "-n, --dry-run" and "--json", plus an IDS_SUMMARY entry with three %s slots for copied, replaced and already-current files. The German table has to follow so that German users don't fall back to missing text. I'm keeping the action words copy, replace and keep untranslated in the help, as the other languages do, because they are probably literal output tokens.

I'm adding the new help lines right after -V and before the blank line that opens the notes, and I'm aligning the continuation lines with the existing indentation. IDS_SUMMARY goes at the end of kPairs and keeps the three placeholders in the same order as the English. A test should check that every language defines IDS_SUMMARY with exactly three %s. It should also check that the German help still stays within the line width the other entries use. The code that prints these strings still needs a look.